The bench's wake-up comparison puts the window on X against `mbpoll -l 50` writing to a pipe. That comparison is unfair. A terminal user runs mbpoll inside a terminal emulator on the same display, and there the terminal's threads and the X server both do work for every reply. We want mbpoll measured that way too: inside an xterm on the same Xvfb, in the same rounds. Its wake-ups, processor share and ratio against the window should go in the report. The report should also give each thread's share and the X server's own processor time. Then the window's cost can be judged against what people actually run.

Today WakeupRows builds two wake-up rows from a single wakeRow lambda, one for the window on xcb and one for offscreen, and each sets the window against `mbpoll -l 50`. After those comes one processor-share row. Share formats a WakeupTimes as a total percentage plus each round's share in brackets. The ratio is the window's share over mbpoll's, and the goal stays "the window at most 1.5 × mbpoll's". The only mbpoll measured writes to a pipe, so a window that has to draw text through X looks costlier than it would beside a terminal user's setup. Nothing in the report accounts for Xvfb's time either.

WakeupFigures will carry an xterm WakeupTimes next to mbpoll, filled by the measuring code elsewhere. There will probably also be a per-thread list (ThreadWakes with name and cpuSeconds), an xServerCpuSeconds field and an xtermPicture string. The formatter has to show all of these. I'll give wakeRow a flag so that only the xcb row names the xterm run in its title and appends "mbpoll in an xterm" wakes. The offscreen row has no X display to share, so an xterm beside it would mean nothing. The repeated title expression and the goal string become locals, so the error path and the normal path stay in step.

The share arithmetic `w.seconds > 0 ? w.cpuSeconds / w.seconds : 0` already appears twice and would appear more often. I'll pull it into a ShareOf helper and use it for the mbpoll share and the new ratios. Share gains an optional thread breakdown. It appears only when there is more than one thread and seconds is positive, so a single-threaded mbpoll keeps its current form and nothing divides by zero. Because the closing bracket now comes after that optional part, the format string loses its ")" and the function appends it at the end.

For the processor row I'll add a share for mbpoll in an xterm, or "not measured" with its error. I'll also add a ratio "on X … × mbpoll's in an xterm", but only when both xcb and xterm have no error and the xterm share is above zero, so there is no division by zero. The row title must say that the xterm figure counts the xterm's threads and mbpoll's together, since that differs from the bare mbpoll figure. After it comes a separate row for the X server's own time, one span while the window polled and one while the xterm did. A span is included only when its measurement has no error and positive seconds. The row is left out entirely if both spans are missing. The xterm's picture is appended when it is non-empty, so a reader can see the xterm actually drew. This row has no goal, so the goal argument is empty.

Elsewhere, main's help text and progress message should mention the xterm. The `--only wakeups` exit status should fail when xterm.error is set. The cli-only path must mark xterm.error as left out, like the others, or the report would print an empty measurement as if it were real.

A test should pin down several cases. Share of a single-threaded measurement should stay exactly as before. Multi-thread output should list names and per-thread percentages before the closing bracket. An xterm error should give "not measured" in both the xcb wake row and the share row, and drop the xterm ratio. A zero xterm share should give no ratio. The offscreen row must never mention the xterm. The X server row should be absent when both spans have errors.